Several front-desk settings windows still can't be opened. The checkout settings entry and the print settings for the checkout printer port, receipt font size and receipt header text do nothing today. Staff need them to set how far a bill may be rounded off, whether receipts go to a port, category subtotals, and a receipt's title and closing lines.

This file holds the setting-key names, grouped into namespaces. Tavro already carries keys such as SFlag and SValue for the service charge, and Pos carries the port-side keys like LineFlag and LineControl. The menu registration still leaves the checkout-settings item as a placeholder and has empty commands for the checkout port, font size and header text entries. I am wiring those entries to Tblotoutdlg, Tpossetdlg, Tsizedlg and Tpostextdlg, and those windows will need key names that don't exist yet. Rather than scatter string literals through each dialog, I declare them here beside their siblings, as inline QStringLiteral constants with a short comment on their meaning.

BLOTOUT and MPRINTKIND go under Tavro. BLOTOUT is the largest round-off amount in yuan, and 0 switches rounding-off off. MPRINTKIND sends receipts to the port in POS/PORT rather than to printers. SUBTOTAL, PRINTTITLE, PRINTEND1 and PRINTEND2 go under Pos. I still need to check that the spellings match whatever the stored settings already use. A test should read and write each key through the new dialogs and confirm that a BLOTOUT of 0 turns rounding-off off.